The helper in SaveToStream that turns operand text into a tagged value has a generic name, which invites mix-ups with other routines that write operands. Its name should say that it works from text, and the saved stream must stay byte-for-byte the same.

Today, WriteOperand in the anonymous namespace takes a TStream and a std::string. It classifies the text against TOperandKind, starting with TryTextToInt and falling back through the other kinds, and writes the matching tag and value. SaveToStream calls it for each operand from index `first` onward. The generic name is the problem. If another WriteOperand exists or is planned elsewhere, probably one that takes an already typed operand, then overload resolution decides which one runs. An implicit conversion could quietly send a call to the wrong one. Renaming the text-based helper to WriteOperandText removes that ambiguity. That seems better than keeping one name with overloads, because the helper's real job is parsing text, not writing a known kind.

The logic itself does not change, so the kind tags and the order of the int and real checks stay the same. I still need to search the file for any other callers and update them. A test should save a parser whose operands cover integers, reals, flags, strings and variables, and check that the bytes match the current output.